Several screens read the two baseline boxes, BaseBox1 and BaseBox2, each in its own way. Some declare their own local baseline struct, and some pull out two loose doubles. The reading is supposed to be the same everywhere: the numbers as typed, and NaN for a box that does not hold one number. That rule should live in one shared place, so every display reads the baseline identically and a change to the rule reaches all of them.

In this file, read_baseline echoes the handles of BaseBox1 and BaseBox2, then builds a file-local Baseline from two kit::landmark_of calls. ShowBC and ShowSBR use that struct to call core::basereg. The same pair of landmark_of calls also appears in the deformation views and in quorvid's own baseline(). That makes the same rule written out several times, plus extra Baseline structs alongside kit::Baseline. I am putting a single baseline_as_typed in the shared baseline_boxes code and using it in all those places. I am not routing everything through baseline_from_boxes because that function validates: it requires whole, distinct numbers from 1 to k and shows a message box otherwise. These call sites deliberately pass NaN through, so only a display that registers on a bad landmark fails on it.

Here I drop the local struct and switch to kit::Baseline. The two kit::echo calls stay where they are so the echo order does not change. Quorvid's header aliases kit::Baseline, so its callers keep compiling. A test should check that the function returns the typed numbers, and NaN for an empty or multi-number box, and that BC and SBR still register on those values.